In the config editor, keys that have no character (arrows, Ins, Del, PgDn, F-keys) currently act like the letter matching their scan code. Up toggles a setting, PgDn leaves the editor, and so on. Only the highlighted letters and Esc should do anything. Every other key should leave all settings untouched.

Today ConfigEditor calls ReadKey and upper-cases the byte it gets. An extended key first returns 0, which no case matches, so the loop goes round again. On the next pass the scan code arrives and is taken as a character. That is how Up becomes H, Ins R, Del S, F8 B, F10 D, and PgDn lands on the Q exit. The old test name even calls these aliases, but they are accidental. The fix is to read a key as a whole: a 0 byte followed by its scan code counts as one extended key. I'll add a ReadWholeKey helper beside ReadKey for this, rather than patching the editor with special cases for each scan code. Esc and the letter Q still exit. Any extended key simply goes back to awaiting a key, before the switch is reached.

The existing tests that pin down the old aliases, including PgDn as an exit, have to go. The new test should loop over every scan code from 1 to 255. For each, it feeds the extended key, then "x", then Esc. It checks that the settings file and the saved file are unchanged and that every scripted key was consumed, so the form must still be up after the extended key.